A connect or disconnect event can arrive for a sender slot that has no encoder assigned, for example the second thread when only one encoder is configured. Such an event must leave the status table, encoder error counts, the slot's link state and its timers untouched.

The connection handlers, Client2Connected and Client2Disconnected, act on a slot that is normally bound to an encoder through Odesilace[n].Koder. When that slot is idle, Koder is -1. Any path that uses the index without checking it could write a row in SG1, change an encoder's ErrorsInRow, set LinkUp, or start the slot's timers. The handlers still need a look to confirm each of them returns early for an idle slot. I want a regression test that fixes this behaviour in place, rather than trusting a reading of the code.

The test starts with one encoder on a closed port and Threads=2, so slot 1 stays idle. I set Kodery[0].ErrorsInRow to 2 so that both a stray increment and a stray reset would show up. I take a snapshot of SG1, fire a connect and then a disconnect on Client2, and check that the table dump and the error count are unchanged. I also check that Odesilace[1].Koder is still -1, that LinkUp is false, and that Timer2 and Timer22 are still disabled.